When a calibration runs from the tool dialog, the controller must receive exactly the module and the channel the user picked, each from its own list. Today nothing checks this pairing. A mix-up, such as sending a list position instead of the slot number or reading the channel from the wrong list, would quietly calibrate the wrong hardware. We want calibration to reliably target the chosen slot and channel across consecutive runs, and we want that behaviour locked in so it cannot regress.

The existing calibration tests probably only cover the case where no choice has been made, which asks the user for one. No test proves that a real selection reaches the controller unchanged. The calibration page fills its module and channel combos from a controller info file. Each module's value is a slot number, and that number need not match its position in the combo. If the run code reads an index instead of the text, or takes the channel from the module combo, the simulator would see the wrong pair. Whether the run path does this correctly still needs a look when I wire the test up.

I want the test to make these mistakes visible. I give the file two slots with values 2 and 5, so slot numbers and combo positions differ. I pick the last channel of one module and the first channel of the other, so both ends of the channel range are exercised and the pairs cannot pass by coincidence. I select by text with findText, not by index, and I assert SelectedChannel first so a bad selection fails early.

Each pass refills the page from the file the way a real run would. This shows that stale selections do not leak into the next run. The simulator's calibrations list should then grow to exactly (5,7) and then (2,0), in that order. Each run should show only the success result for the calibration label and close the dialog. A SCOPED_TRACE on the module tells me which pick failed.